Every test fixture resets engine-wide state (the CV globals, atlas data, the asset registry, fonts, KP5) by hand in its own SetUp and TearDown. The lists drift apart and are easy to get wrong. Tests should start from clean global state without each fixture doing that bookkeeping.

Right now the KTextTest fixture calls CV::initStatics, AtlasData::resetStatics and plinth::Assets::reset in SetUp, and mirrors them in TearDown. Between those calls it sets the render mode and default font, and only after them does it register OneFontLibrary as "default" and look up fontName. The sibling TextTest also clears the Font registry, which this fixture never does. That gap shows how these hand-kept lists drift. Since the between-test reset is moving to one shared place that runs around every test, I'll strip the reset calls from this fixture and drop its TearDown. What stays is only this test's own setup: the render mode, defaultFont, the getLibrary("default") call before registerLibrary, and the fontName lookup.

The same cleanup goes across the other fixtures. The console fixture is a special case. Its restart stops and starts everything inside one test, so there is no per-test reset in between, and it probably needs to reset rt::ClassRegistry itself. I still need to check that the shared reset covers everything this fixture used to reset. The key check is running the text tests in shuffled order to confirm that fontName resolves and no atlas or asset state leaks between tests.